The µe(T) computation currently mixes chart and field text (the graph titles, the legend of the new data set, and the le field's text) into its results. This makes it harder to reuse and to test. I want the computation to return only data: a path-length value, row counts and points. The µe(T) tab should build the display text itself. What the user sees must stay exactly the same: the titles, the legend, and an empty le field when there is no core record.

Right now MueTCurvePoints fills curve.graphTitle from kMueTTitle or kRelativeTitle on every path, including the early returns. Once the row count is known, it also builds curve.legend from the kind, coreType, material and PlainNumberText(s). PathLengthText turns the le core value into a string, and returns "" when GetCoreValue gives the integer 0 that means no record. The tab just copies these strings. So the computation header carries presentation constants, and a test cannot check a legend on paths that return before the legend is set.

My plan is to make PathLengthText into CorePathLength, which returns a Value that is Value::empty() when there is no record. The tab then calls toText() on it. For this to work, an empty Value has to render as "", and I still need to confirm that. The title and legend move into a display header, as MueTGraphTitle(kind) and MueTLegend(in, kind). Both are pure functions of the input, so they no longer depend on how far the curve computation gets. MueTLegend has to derive s the same way the computation does. An empty gap probably reads as 0, because the "empty s" case expects "s=0[mm]".

In the tab, the title is still set before the valid check and the legend after it, so the behaviour stays the same. I compute in and kind once so that the curve and the legend use the same input. The tests switch to the new header. The no-record path-length case should use isEmpty rather than comparing text. Every curve case, M6 included, should pin its legend through MueTLegend. The graph-title checks on MueTCurve go away.